Indexing a message file keeps one marker for every status line it meets, and only afterwards drops the repeats of a key. A file that repeats the same key on every line therefore costs memory in proportion to its line count while it is indexed, even though only the first occurrence is used. Peak memory while indexing should stay small for such files, and the conversion result should stay the same: the first status line of each key still defines the message.

Right now MessageStore::Index builds a FileIndex::Marker, including a copy of the key text, for every line where StatusKey yields a key. Only after the scan does it stable_sort the markers by key and use unique to erase the later duplicates, so the first in the file survives. The dedup itself is correct, but the vector and the texts grow with every repeated line first. A multi-megabyte file where every line carries key "K" means a marker per line, which is far beyond the bounded peak we want.

I'll track the keys already seen in an unordered_set<std::string> and create a marker only when emplace reports a new key. That keeps only the first status line of each key, which is exactly what the old erase-after-sort preserved. Because every remaining marker has a distinct key, the stability of stable_sort and the unique/erase step no longer do anything, so a plain std::sort is enough. The set costs one string per distinct key, which is no worse than the markers already hold. A test should write a large file of one marker repeated on every line, check that the output still carries the later repeats as body text, and hold peak memory to a small multiple of the file size.